The move-shuffle table's step entries point back into the table itself, but the table is built in a local and returned by value. Nothing guarantees that no copy happens, and a copy would leave those pointers dangling. The table should be built where it lives and be impossible to copy. Its rows should also be widened so the walk loop can index them with a shift.

Right now `BuildMoveShuffles` fills a local `MoveShuffles t`, which `GetMoveShuffles` uses to initialise a function-local static. Every `Step` entry holds `&t.Turn[code]`, `&t.Identity` or `&t.Slide[...]`. Returning `t` depends on named return value optimisation, which the language does not require. If the compiler ever copies `t`, the static holds pointers into a dead stack frame. The function is also marked noinline so that repeated `GetMoveShuffles` calls cost only the guard test.

I'll make the build a constructor of `MoveShuffles` and delete its copy constructor and copy assignment, so the object can only be built in place and the self-pointers stay valid. Building into an output parameter would also work, but it leaves the type copyable. The noinline trick no longer matters, because the walker now gets the table through a `WalkStart` pointer that is taken once, instead of calling `GetMoveShuffles` on every walk.

I'm also widening `Step` to four slide classes so that one row is 64 bytes. The fourth class is never selected, since `SlideClass` returns only 0, 1 or 2. It still gets filled with valid shuffle pointers, so no entry is left uninitialised. The loop counter becomes `uint32_t`, which removes the cast.

A test should check that every `Step` pointer lands inside the static object. It should also check that `Step[5][0]` leads to `Slide[0]` with next state 1, and that walks from slide states 0, 1 and others still end the same way.